When a damaged data file is kept aside before being overwritten, the saved copy is written with default permissions. It can therefore be readable by more people than the original file, even when the original was private. The copy should never be more open than the file it preserves. The sentence that tells the user where the damaged file will be kept should also be available on its own, so that other messages can reuse it.

Today EcrireFichierDonnees handles a damaged file that is about to be replaced. It opens the original, builds the name with NomCopieFichierEndommage, and calls EcrireFichierAtomique with the contents only. The copy therefore gets whatever mode the atomic writer gives a fresh file, probably the umask default, and not the original's mode. A private data file can thus end up with a world-readable backup beside it. The writer elsewhere already seems to take a mode, since CreerTemporaire now receives a mode_t. So the fix I want is to pass ModeFichier(fichier) as the third argument. I need to check that ModeFichier exists with that meaning and that the Windows path accepts and ignores the mode, as Remplacer's unnamed int parameter suggests.

Separately, MessageFichierDonneesEndommage embeds the "will be kept under the name" sentence in a single arg chain. I split that sentence into PhraseCopieFichierEndommage, returning it with a leading space, and append it to the message so other reports can reuse it. Any caller that reuses it needs a declaration in the header. The leading space has to stay, because the main message now ends at "a été lu." and the two sentences must join cleanly.

Tests should pin two things. First, a copy made from a 0600 file is 0600 even under umask 022. Second, the damaged-file message text stays identical to before, including the native-separator copy name dated today.